Reading a text file line by line copies every line into the reader's 1024-byte line buffer, although the line already sits in the read buffer. On large files this per-line copy adds cost. File reading should avoid it, with every returned line unchanged, including split long lines and a last line without a line feed.

Right now ReadLine works out `take` (the characters to return) and `consume` (those plus any line end). It memmoves `take` bytes from `cursor` into `line`, terminates that copy, then advances `cursor`. In file mode the bytes already live in `chunk`, which the reader owns. So when a line ends, I can write the terminator over the consumed line-end character and return a pointer into `chunk`. That condition is `consume > take`, or `cursor == limit`, where nothing follows. Only then may the byte after the line be overwritten. A piece of a longer line is followed by characters still to be read, so it still has to be copied. Memory mode (`chunk == nullptr`) belongs to the caller and also keeps copying.

The edge case is a line that runs up to `limit` when the data fills the whole chunk. The terminator then lands at `chunk + kChunkSize`, so the allocation in Open needs one extra byte. I also need to check the refill logic: a piece reaching `limit` without a line end must really be the end of the input. And callers must not keep a returned pointer past the next read, as with `line` today. The header comment needs updating too. Tests should cover a final line without a feed that fills the chunk exactly, CRLF endings, the 1023-character split, and unchanged results from memory.